The order form's page language is a bare integer (0 Bulgarian, 1 English, 2 both), and several places each work it out from the three language radio buttons by their own rules. Printing or exporting a page should take the document's language from the same typed choice the rest of the form uses, so every path agrees.

Between its two rebuilds of the view, PrintOrExportPage runs three independent ifs over RadioButton1–3 and writes 0, 1 or 2 into Doc->Language. If none is checked, the value is left alone. If somehow more than one were checked, the last test wins. Other code derives the choice differently: LoadDocument decides "English" as !RadioButton1 && RadioButton2. So the meaning of the integer depends on the caller. Since Doc->Language becomes a PageLanguage enum and DocumentTitles now switches on it, the integer writes here would stop matching.

I'll ask the form through ChosenLanguage(), which returns an optional PageLanguage, and assign only when it holds a value. That keeps the "nothing checked, leave it" behaviour. The same helper replaces the button tests in LoadDocument, SpeedButton3Click, FillGoodsRow and LoadFirmFields, and TMain::OrderBtnClick sets the default to PageLanguage::Bulgarian. A test should pin that each checked button maps to its enum value, and that no checked button yields an empty result.